Trading sessions, which are about to be exposed to Python, need to set up their engine state the same way a backtest does. That means accepting a "netting" or "hedging" position mode and attaching an instrument's market definition, including lot size and point value. Today they cannot do this. Separately, when an account_type word is refused, the error prints the raw text, which hides odd input such as stray whitespace or control characters.

At present parse_account_type is the only word parser declared here. It accepts exactly "cash" or "margin" and, on refusal, appends the raw text to its message, so an empty string or an invisible character is hard to spot. I'll switch that message to fmt_quoted. I'll also add a matching parse_oms_type that returns true for "hedging" and false for "netting", with the same quoted refusal. Both stay exact and case-sensitive, consistent with the existing comment.

For the instrument I want one shared helper, attach_instrument, rather than having each session caller repeat the logic. It copies the instrument's lot size only when state.lot_size is unset and the value is > 0 and not 1.0. It sets ledger.point_value to the multiplier, falling back to 1.0 unless the multiplier is > 0. Then it moves the spec into the state. Rejecting an Index remains the caller's job, and the backtest path probably needs a look so it uses the same helper.

Tests should cover:
- both oms words;
- a refused word with escapes, for example an empty string or a trailing space;
- a config lot size not being overwritten;
- a lot size of 1.0 being ignored;
- a zero or negative multiplier giving point_value 1.0.